The results window keeps its table only as label captions. The view switch, the personnel-cost change and other windows all get their numbers by parsing display texts back into amounts. The printer also receives the whole window and reads its captions, the view caption included. A caption that is not an amount silently counts as 0, and the row labels for each view are scattered across several places. The table should exist as numbers for each view. The chart, statements, print and clipboard should read those numbers, and captions should only be drawn from them.

Right now the window fills Label2 and Label5 with the texts that come with the run. AnsichtWechseln saves the employee-view captions of rows 9–19 and 26–28 into anSichtVorherTexte_ and anSichtNachherTexte_. It then overwrites those labels with werte_.AGSichtVorherTexte/NachherTexte. It works out PersonalkostenAenderung by running row 19's texts back through GeldtextWert, and writes row 28 as a formatted string. Command2_Click repeats the same parse. The row captions come from a constant table in the constructor. In AnsichtWechseln, four row labels (17, 18, 19 and LabelVerz) are rewritten by hand for each view, and Label1[30] is set from Baustein4Name during the load. The printer gets `*this` and reads SichtText's caption to learn the view. Every consumer is therefore tied to the widget texts, and a display string is the source of truth for arithmetic.

I plan to build a headless table model, Ergebnistabelle, in ergebnis_tabelle.h. ZeilenFuellen constructs it from the hand-over, the case state, the building blocks, the fourth block's name and the display settings. The model owns the numbers for both views, the row captions (per view, via Beschriftung, BeschriftungNettoPlus and BeschriftungBAVPlus), the view flag arbeitnehmerSicht() and PersonalkostenAenderung(). The form keeps tabelle_ and a kopf_ in place of the two saved-text arrays. A single TabelleZeigen writes captions from the model. AnsichtWechseln toggles the model and redraws the captions with TabelleZeigen. I could have kept the save-and-restore text arrays and simply parsed more carefully. That would still leave print and the statements reading widgets, so I prefer one model that every reader shares.

For printing I add a Druckvorlage() accessor. The drucker interface then takes a Druckvorlage instead of the form, so the print path never touches a control. Programm gains NachweisdatenFuer(vorlage) for the statements. The fake printer in the tests records vorlage.tabelle.arbeitnehmerSicht() rather than a caption string. The static_assert pins the window's row count to the model's row count. Visibility logic stays in the form: rows 17, the chamber row, and the hidden rows 20 and 26–29.

Tests should check several things. Switching to the employer view and back restores exactly the employee captions. PersonalkostenAenderung equals the difference of the row-19 cent values in both the view-switch path and the Command2 path. The printer sees the right view flag in each state. Row captions, including the fourth block's name, match per view. A missing or non-amount input must still yield 0, never a stale value from an earlier run.